When a download finishes or fails, the only sign is the downloads window's title changing. A screen reader user who is not looking at that window never hears that the file was saved or that the download failed. These outcomes should be read out as they happen.

In `BrowserDownloads::show`, each `State` case only sets the window title, for example "Saved %1" or "Download failed: %1". A title change on a window that may not have focus is probably not spoken by a screen reader, so the outcome goes unheard. The project already has `LiveStatus::announce`, which the web view uses to read out page titles. Announcing through it is the natural fit, and I don't need a new mechanism. I pass `m_window` as the source and reuse `windowTitle()` as the text, so the spoken message always matches the title and the strings are not duplicated.

I announce only Finished and Failed, the two results a user waits for. The Cancelled case is left as it is, presumably because the user caused it. Intermediate states would be too chatty. This file needs the `base/LiveStatus.h` include. A test should check that Finished and Failed each announce exactly the title text once, and that the other states announce nothing.